On the article screen, a bookmark or comment made for the same article on another screen does not show until the screen reloads. Also, nothing tells the rest of the app when the article has been read. The screen should follow these changes live and report a finished page as read, so all screens agree.

Today the article screen learns its bookmark state only from its own request, which is held in `isContentBookmarked_` and changed at once and put back on failure. It learns the comment count from a reply that holds the screen weakly. If another screen bookmarks the article or adds a comment, this screen stays stale. The other screens that show the same content are moving to the shared `Services/Announcements` channel, so I'll use it here too rather than polling or reloading on appear. I'll keep the subscriptions in a member vector, `articleChanges_`, because there are at least two kinds: bookmark and comments. That ties their lifetime to the screen, so a closed screen stops listening.

`followArticleChanges` should filter on this article only and update the star through the same path the local toggle uses, so a pending optimistic change and an announced one agree. When the page finishes loading, I'll announce it read. The file's header comment needs to say this. Tests should pin down three things: an announcement for another article leaves the screen alone, a matching bookmark flips the star, and a finished load is announced exactly once.